Today a program run whose event came out but was never written before a kill is lost for good, because its journal entry goes once no run is held. A run whose first EXECVE records never arrived gives no event at all. One user flooding unfinished runs can push out everyone else's held runs. A journal that cannot be written, as on a full disk, should be reported once, with runs kept in memory and writing retried. I want each of these cases handled and covered by tests, so events are not silently dropped or swamped by one user.

Right now ExecveRuns drops a run's journal record as soon as the run completes, and removes the journal file once no run is held. The existing test RunsHeldOutliveTheProcess expects exactly that. But after a kill, syslog-ng reads again the records it had not acknowledged, and the run's event may have been among them. With the run already forgotten, those records give nothing, and the event is lost. So I am keeping a run that came out, with its records in the journal and its id in memory, for a number of further records. The header comment explains kEndedKeptRecords by the source window (log-iw-size(), 100 by default). If the run's last record is read again, the event comes out once more, and the destinations recognise it by its key. Its earlier records give nothing. I count records rather than time because the replay is bounded in records. The constructor gets an ended_kept_records argument so the old test can pass 2. It then expects the file to still exist after the run's event, and to be gone after two more PROCTITLE records.

The second gap is a run whose opening records never reached the parser. Today complete() is just !in_parts && next >= argc, and a run needs its argc record to begin. I want an orphan run that starts at the first argument one of its records begins, skipping stray parts of an argument whose start was lost. It never counts as complete and is reported incomplete. The kernel keeps the first 128 bytes of the command line in PROCTITLE, so the title opens the line. Then comes "... [lost before argument N] ...", or "... [arguments lost] ..." when nothing whole arrived, then the cwd. The program comes from item 0's PATH, or failing that from the title's first word. write_run must leave argc out when there is none. Records read again must not rebuild the event.

Third, fairness. Past kHeldBytesLimit the oldest unfinished runs are given up, whoever owns them. I am adding a per-owner bound: the owner is the node plus the SYSCALL record's auid, or its uid when auid is unset (4294967295 or -1), and "?" when the record is missing or only a quoted value mentions uid. Past the global bound, whoever holds the most gives up first. This needs SYSCALL records to reach the reassembly, so join_records must stop skipping SYSCALL records when idle.

Fourth, journal write failure. When a write fails, I want one message that runs are kept in memory only until the journal can be written again. Writing is retried at the next run's first record, and a second message is logged once it works again. A run begun during the outage is not fully journaled. After a crash its last record still yields an incomplete event, with the program taken from its title.

Edge cases the tests must pin down. The replay variants: only the last record, the last two, all records, and only earlier records, where the last gives no event. A reload reading the last record once more gives nothing. A cwd holding an undecodable byte stays in hex. An orphan with parts but no title has an empty program. For owners, a flood by one user and by three users must never lose root's run. Bytes held must stay within the global limit and the user limit plus a margin.

For the full-disk test I lower RLIMIT_FSIZE to ExecveJournal::kHeader.size() and ignore SIGXFSZ. The test checks that each message appears once. The symlink test changes too: a link at the journal's place is removed and a fresh journal made there, so I check that no symlink remains, not that nothing exists.